The finger keys assume a numeric keypad for the right hand. Laptop keyboards usually have no keypad, so those users cannot play the exercises. I want a laptop layout chosen in the input preferences. It should put the right hand on the bottom row (M, comma, period, slash) with the thumb on right Alt. The keypad layout stays the default.

Today KeyboardSource::isFingerKey and keyEvent take the key, modifiers and scan code but no layout. They hand these to KeyMap::lookup, which has one fixed mapping: Z X C V and Space for the left hand, and keypad keys, NumLock and PageDown for the right. The mapping has to become a choice. I add a layout argument to both methods and to KeyMap::lookup, and the window passes it in from its input preferences. A source that keeps the layout as state would also work. But the window filters every key event, and the preference can change between events, so passing the layout each call keeps the source simple and the lookup pure.

Inside lookup I split the left hand out on its own and write a separate laptop right hand. Without scan codes, a keypad slash must not count, and only AltGr marks right Alt. Right Alt also arms menu-bar navigation, so the filter has to accept ShortcutOverride for finger keys. Tests should cover each layout with and without scan codes, plus the keypad-slash exclusion.